The stream classes each carry their own copy of the same logic. The memory stream and the FIFO stream each allocate a new buffer, copy over the bytes to keep and free the old one, in several places, with their own checks. ReadAt and WriteAt are written out again in the memory, FIFO and file streams. The FIFO's wrap-around copying is repeated in Append, Peek and Read. I want one shared path for each job and no change in behaviour. In particular, a FIFO's positioned read or write must still treat the fill, not the ring's capacity, as the end.

Today MemoryStream allocates a replacement buffer in Allocate, GrowStep and SetSize. Each time it calls NewBuffer and sets buffer_, owned_ and capacity_, and in GrowStep and SetSize it also copies a prefix and deletes the old buffer if owned_. FifoStream::Unwrap does the same job by itself. It has its own INT64_MAX and SIZE_MAX guards, a nothrow new with zeroing, and an unconditional delete[]. I want one protected helper on MemoryStream, ReplaceBuffer(capacity, keep). It puts a cleared, owned buffer of capacity bytes in place, keeps the first keep bytes, and changes nothing when it fails. All four callers can then go through it. Unwrap still refuses an attached outside buffer before calling it, and it still sets size_ and fill_ itself on success. Allocate and SetSize go on setting size_ themselves. In Allocate and SetSize the explicit Allocatable check goes away. So I still need to confirm that NewBuffer refuses sizes that Allocatable or the old Unwrap guards rejected, so that no limit is lost.

ReadAt and WriteAt are the second duplication. MemoryStream's versions compare the offset against size_. That is wrong for a FIFO, whose size_ is the ring capacity and whose real end is fill_. This is probably why FifoStream overrides both. I would rather fix the base than keep the override. A private SeekWithin(offset) measures against GetSize(), clamps position_ to that end and reports whether the offset was within it. ReadAt and WriteAt then become one line each. For a FIFO, GetSize() presumably returns the fill, which I should check. With that in place, FifoStream's overrides can go.

FileStream's ReadAt and WriteAt just Seek and then Read or Write. They can go too, but only if the common base class provides a default ReadAt and WriteAt with that same shape, and I need to check it does before removing them. Both headers lose the override declarations.

The edge cases should keep their old meaning. WriteAt exactly at the fill is still allowed, so it can extend the stream. An offset past the fill moves the position to the fill and answers 0, as FifoStream::WriteAt did. FifoStream's old ReadAt clamped and then called Read, which answers 0 at the end. SeekWithin gives the same position and return value by a different route. The header comment on ReadAt should say "past GetSize()" rather than "past the size".

Inside FifoStream, Append and Read each work out a ring offset by subtracting size_ once, and Append, Peek and Read each copy in at most two pieces. I'll add RingOffset(distance), CopyOut and CopyIn as private helpers. Peek keeps starting at readStart_, and Read and Append use RingOffset of the position and the fill. A single subtraction is enough because readStart_ and the distance are both below size_. That should already hold, since the distance never exceeds fill_, which never exceeds size_.

For tests, the existing FIFO test already checks that WriteAt past the fill answers 0 and leaves the position at 12. I'll add a ReadAt case at offset 13 after seeking to 0. It should answer 0 and put the position at 12, the fill, not somewhere inside the ring's spare capacity. That pins down that the shared base path uses the fill as the FIFO's end. The existing Reserve and SetSize unwrap tests cover the rerouted buffer replacement.